The dupes, large and app-caches commands each parse their own value options ("--min", "--app-root") with separate hand-written code for "--name VALUE" and "--name=VALUE". That code is duplicated across commands, and it can drift so that commands disagree on edge cases. Value options should be read one way everywhere, with each command's error messages left as they are.

Right now the dupes command's argument loop checks for "--min" exactly. It takes the next argument as the value, or returns "--min needs a size, such as 1M or 500K" when there is no next argument. It also takes the text after "--min=" as the value. Otherwise it rejects anything starting with "--", rejects an empty name, and adds everything else as a folder. The large and app-caches parsers repeat the same two-form match, each with its own hard-coded prefix length passed to mid(). I want one shared helper in the Arguments unit that returns whether the option is absent, given, or missing its value, and that advances i past a separate value. Each command then keeps its own wording. "Missing" needs its own result because dupes and large report it with their own message. The "=" form has to check the character right after the name, so "--minimum" does not match "--min".

In dupes, the fall-through order has to stay the same. An absent option still gets tested for "--", then for empty, then appended to m_directories. The value that is found still goes on to size parsing, so behaviour should not change. Tests should cover "--min" at the end of the line, "--min=", "--min 1M", "--min=1M", an unknown "--x" flag, and an empty argument.